Startup still launches a background thread that loads Qt's image-format plugins, competing for the processor with the window and the font-configuration reading. I want that warm-up gone, and the editor's framed group boxes prepared before the editor window is built, so startup stays quick.

Today the app object holds a std::future, m_imagePlugins, started in the constructor with std::async. Its thread raises its own niceness by kPluginLoaderNiceness and calls loadImageFormatPlugins. Because it is declared after m_application, the future is destroyed first, and its destructor waits for the thread before QApplication goes away. Removing it leaves the constructor with only m_application and m_document. Qt should then load plugins on demand when an image is first decoded, which probably costs little. Instead, I prepare the group-box frame synchronously in initInstance, after showApplicationIcon and before CKelvaroDlg is constructed.

The header then no longer needs <future> or <vector>, so the source file includes them itself for readyImages. readyImages also uses QImage, and I still need to confirm it arrives through another include. I also need to check whether the plugin warm-up and thread-niceness helpers are used anywhere else. A test should confirm that the app starts and that images still decode without the warm-up.